Setting names in the launcher are scattered string literals. The character page spells "Alias", "Spacing", "Fur1" to "Fur4" and "Jazz"/"Spaz"/"Lori" by hand, and their fallback values ("Your Name", "1-9", "000") sit at each read. The serve page, main window and add-on code repeat the same pattern. A typo in one place silently reads or writes a different registry value, and nothing checks that the load and save sides agree. I want every stored setting named once, in one shared place. Each page should use those names, and what users see and store today should not change.

Today `ShowCharacterPage` reads nine values with literal names. Alias defaults to "Your Name", spacing to "1-9", and each fur box to "000". The three character options also read with a "000" fallback, and `ToTruthValue` then decides whether to set each one. `SaveCharacterPage` builds a list of QString name/value pairs from the same literals, which are typed a second time, and hands it to `SaveSettings`. The fur and character loops are written out twice as braced initializer lists of `std::pair{Fur1, "Fur1"}` and the like, and each key goes through `QString::fromLatin1` each time.

The root problem is that a setting's name and its default have no single home. The serve page has its own `kCoopKeys` strings and a `setting` lambda. The main window reads "Spy" by literal and gets the game paths from `game_paths` helpers. The add-on editor keeps a private `kAddonsKey`. So I want one shared header of named keys that every page includes. `GetSetting` and `SaveSetting` should take that key type instead of a raw string, so a misspelt name no longer compiles. For the character page the defaults have to move with the keys. The reads will call `GetSetting(key)` with no second argument, so "Your Name", "1-9" and "000" must be attached to `kAlias`, `kSpacing`, the fur keys and the character keys. Otherwise a fresh install would show empty boxes.

I could keep the inline initializer lists and only swap the literals for keys. But the box-to-key pairing would still be written twice, once for load and once for save, and could drift. Instead I'll give the page two private helpers, `furKeys()` and `characterKeys()`. They return fixed-size arrays of widget/key pairs, and both load and save iterate them. The order matters: the options are applied in group order so that a later "True" wins, and the comment about that stays. The saved values list becomes pairs of key and text.

Other places must follow. The page header needs the keys header, `<array>` and `<utility>`. The serve page needs its coop keys and saved values retyped. The main window moves "Spy" and both game path lookups onto keys. The add-on starter and editor drop their "Addons" literals. Whether `game_paths` still needs its key helpers after this probably deserves a look.

A test should load the character page against empty settings and check that the text is "Your Name", "1-9" and "000" in all four fur boxes. It should save and then read back each value under the stored names "Alias", "Spacing", "Fur1" to "Fur4", "Jazz", "Spaz" and "Lori", so that existing registries still match. It should also check that when more than one option is stored as true, the last one in group order is the one selected.